Writing the preferences file, for example when the language choice is saved, goes its own way. It reads the old file, edits it and replaces it through Qt's save-file mechanism, apart from the shared writer the other settings writes are moving to. Preferences should be written through that same writer. A full disk must leave the old file untouched, and a file the reader refuses must never be overwritten.

Today ReplacePreferencesFile reads the old file with ReadSettingsFile. It gives up on any read failure except a missing file. It then passes the old text to the edit callback and writes the result through QSaveFile, committing it in one step. That works, but it duplicates logic that the settings store and the save paths elsewhere are dropping in favour of the common FileWriter. Keeping a private QSaveFile path here means two places decide what "refused" and "atomic" mean.

I'll call EditFileLocked with the encoded path, the kLargestSettingsFile bound, and a lambda that turns the optional old text into edit(old or empty). That keeps the missing-file case behaving as an empty start. Refusing an unreadable or oversized file and the all-or-nothing replace then belong to the writer. I need to confirm that EditFileLocked treats a missing file as nullopt rather than a failure. mkpath still runs first, and the QSaveFile include goes. Tests should pin three cases: an existing preferences file is edited with its other content kept, a missing one is created, and a file over the size limit or otherwise refused is left byte-for-byte unchanged with false returned.